A write to the serial port that has to wait for room on the line does not hold up when the process receives signals. An interrupted wait can make the write give up early and report failure even though its wait has not run out. It can also restart the wait from scratch and never give up, or send a frame only in part. The write should put every frame out whole and in order however often signals arrive, and it should still give up once its own wait has run out. This needs to be covered by tests.

The tests for `platform::SerialPort` today only check refusals: `open` on a speed that does not exist returns -1, and `setRts(-1, true)` is false. Nothing drives `SerialPort::write` against a real line that fills up, so how it behaves while it waits for room is never exercised. The `write(port, data, size, waitMs)` form takes a wait in milliseconds, which probably means it polls for `POLLOUT` when the line is full and writes in pieces as room opens up.

The likely cause is `EINTR`. When a signal lands during that `poll` or `write`, the call returns early. If the code treats that as an error, the frame fails long before `waitMs` has passed. If it simply calls `poll` again with the full `waitMs`, a steady stream of signals keeps resetting the wait and the write never gives up. A short write after an interruption can also drop the rest of the frame unless the loop carries on from the byte it reached. The fix I intend is to retry on `EINTR`, to pass `poll` only the time left before one deadline taken from a steady clock when the write starts, and to advance through the buffer on partial writes. I am not relying on `SA_RESTART`, because `poll` is not restarted that way and the handlers belong to whoever embeds the port. Blocking signals in the writing thread would also put a burden on callers that the port should carry itself. The write implementation and its header still need a look to confirm exactly where the interruption is mishandled.

To test this I open the port on a pseudo-terminal linked as `/dev/ttyS2` under the test root. The test holds the other end of the line and reads only when it chooses. A fixture with `lineHasRoom()` (a zero-timeout `POLLOUT` poll on the port) and `take()` (a bounded read from the master end) gives me control over back-pressure. A writer thread records its tid so a signal storm can target it. It also records the index of the first frame that failed and how long the whole run took.

The first test sends 256 frames of 1 KiB each. The first two bytes of each frame hold its index and the rest is a pattern of its own, so any dropped, repeated or reordered byte changes the result. Nobody reads until the line is full. After that the reader takes at most 256 bytes at a time with a 1 ms pause, so the writer waits for room again and again while signals arrive. The test asserts that the line filled, that signals were actually taken, that no write failed, and that the bytes received equal the bytes expected. The writer's wait is scaled through `testtime::scaledMs` so slow machines do not fail on time alone.

The second test covers the other edge: 256 KiB in a single frame, a 300 ms wait, and no reader. It runs once quiet and once under signals. The write must fail on frame 0, and `spentMs` must be at least `kWaitMs`, which shows an interrupted wait does not end early. The call must also end within a bounded time, which shows the wait is not reset forever. If it hangs anyway, the test drains the line so the thread can be joined before the assertion reports it.

On the edges: if the writer finishes before the line fills, the fill wait also ends on `done()`, so the test does not stall. The read loop stops on its own deadline, or when the writer is done and nothing more comes, so a broken write shows up as a size mismatch rather than a hang.